Choosing which write dialog opens for a register type depends on a numeric "family" code, with coils singled out by a special comparison against rtBoolean. The same knowledge is repeated in the CLI's type-name list, its help text, the write checks, the chart and the wheel logic. The mapping from each type to its write dialog should come from one type table, so that adding a type cannot leave one of these places out of step.

Today ShowWriteDialog switches on RegFamily(reg.RegType). Family 0 opens the bool dialog and families 1–3 open the dec, int and hex dialogs. Family 4 covers both coils and floats, so it needs an inner check for rtBoolean. Any other family returns nullptr. The numbers carry no meaning on their own, and the coil special case turns up again in WriteTextOf and in the chart layout. I want to ask the type table directly with WriteDialogOf(reg.RegType). That returns a named kind (Bits, Dec, Int, Hex, Coil, Float, None), so Coil and Float become separate cases instead of one family split by hand.

I switch over every enumerator and leave out a default, so the compiler can warn if a new kind is added later. None breaks with dialog still null, and a single null check afterwards returns nullptr without calling ShowFor. The result should be the same as the old default path.

Other places change in the same way. WriteTextOf maps the dialog kinds to text families, and Bits and Coil give false. The CLI parses --type through RegTypeFromCliName and builds its help from the table. Charts and the mouse wheel use ChartKindOf. DoubleClickAction looks the type up with FindRegType.

A test should check every type in the table. It should confirm that the expected dialog opens, that a coil gets TFormWriteCoil and not the float dialog, and that a type with no write dialog gets nullptr.